The outermost event dispatch can still let exceptions escape into Qt. This happens when a handler throws something that is not a std::exception, such as an int, and when the installed error reporter itself throws. Both cases should be contained at that boundary, with a message written to stderr, so the application does not go down.

Today DispatchEvent, at the outermost level, runs the handler under a DepthGuard. It catches only const std::exception&, then either passes the exception to Reporter() or prints e.what() to stderr. Two things still get out. A thrown value of any other type, like `throw 42`, is never caught. An exception raised inside the reporter call also propagates from inside the catch block straight into Qt, where unwinding through the event loop is not allowed.

I'll keep the std::exception path as it is. Around the reporter call I'll add an inner try with catch(...), returning only when the reporter finishes without throwing. If the reporter throws, the code falls through to printing e.what(), so the original message still reaches stderr. After that I'll add a final catch(...) that prints "unknown exception". The nested, inner-depth path is left alone.

The test should check that DispatchEvent does not throw for a thrown int. It should also check that it does not throw when the reporter throws a runtime_error. At the end the test resets the reporter to nullptr so other tests are not affected.